In the user-function manager, typing a malformed number such as "1.2.3" into the test line and pressing Evaluate should show an error message naming the bad input. It must never let an exception escape the Qt slot. Clearing the library path should also leave the function list empty rather than misbehaving.

Right now TUserFuncMan::Button2Click calls CalcExpression inside a try that only catches ConversionError. Anything else the engine throws, such as a malformed number like "1.2.3" if that error is not a ConversionError, falls through and leaves the slot. In Qt that is undefined territory and probably aborts. I could add a catch clause for each specific error type, but I don't want to track every engine exception. Catching std::exception keeps the existing showError path and still reports failure.what(). I'll add a comment saying that no exception may leave the slot.

The new test sets Edit6 to "1.2.3", clicks Button2, and checks for exactly one error whose text contains "1.2.3". That pins down both that the error is reported and that the message names the input. I am also extending the library-loading test. After the bogus "not-a-library.txt" case, I clear Edit4, which resolves to AppDir, a folder. Button3Click must then leave Edit5 empty too. Whether the loader already handles a folder path needs a look.